The frame code finds its forms and edit boxes by literal strings such as "FORM3", "FORM4" and "EDIT1", scattered through every module. It also writes the input-mode value 5 as a bare number. A typo or a renamed control fails quietly. The lookup returns null and the drawing or focus call goes to the wrong place, or nowhere. I want each form and control named in exactly one place, with names that say what the thing is. A lookup that misses should stop at once and report which name and which caller failed, not return null.

Today Frame::form and Frame::edit look the name up in s_.FormRef or s_.EditRef and return nullptr on a miss. Callers in the opening, explanation, practice and chooser modules then pass that null to FmSetVisible, RtClearScreen, RtDrawText or FmSetFocus. nullptr also means "the main window" to some of those calls, so a misspelled "FORM3" most likely draws onto the main window instead of failing. The same literal strings are repeated in RegisterProcedures, where "FE$FORM4_MOUSEDOWN" and "FE$EDIT1_CHANGE" are glued together by hand. Each spelling has to match by hand.

I will put the names in one shared header with descriptive constants: kTitleStripForm, kNumberBarForm, kNumberBox, kAnswerBarForm, kMascotForm and the nav-button prefix and count. The input mode 5 gets a name, kChoosingPage. A small Procedure helper builds the "FE$name_event" strings from those same constants. form and edit gain a std::source_location parameter and call Runtime::Fatal on a miss, so the report names the control and the caller's line.

Making a miss fatal changes callers that relied on null. The practice code that did "if (Form* f = form(name))" before hiding must now call FmSetVisible directly, so every name in practice_hide, end_hide and practice_form_hide has to be loaded. I still need to check the lesson data to confirm that. RunSteps used nullptr for an empty form. It should now say kMainWindow explicitly, so null never stands for "missing". NavButtonRef[7] becomes kExitButton.

A test should pin down three things. Asking for an unknown form or edit box is fatal and reports its name. Each registered procedure name still comes out exactly as before, for example "FE$BUTTON1_ON". The chooser still sets InputMode to the same value it did before.